Phone check-in at the hall allows only one person per phone. Once a phone has checked someone in, any further check-in from it is refused with "这台手机已经为别人签到过了，每台手机只能签到一人", and staff must check in the rest by hand. That is a problem for families who arrive with one phone between them, such as a couple with a child. A single phone should be able to check in up to three people before it is refused. The refusal message should state that limit, so guests understand why the next person is turned away.

Today CheckIns keeps the hash of each phone in a QSet<QString>. When a check-in that carries a phone is added, its hash goes into the set, and phoneUsed simply asks whether the set contains that hash. So the first check-in from a phone blocks every later one, and the server answers PhoneUsed with the one-person wording. To allow a family, I need to know how many people each phone has checked in, not just whether it has checked in anyone.

I'll replace the set with a QHash<QString, int>. add increments the count for the phone, and phoneUsed returns true once the count reaches a limit. I'll set that limit as a class constant, kPeoplePerPhone = 3, with a comment explaining it covers a couple with a child. Check-ins without a phone still don't touch the map, so check-ins done by staff stay unlimited. The check uses >= so the fourth attempt is the one refused. The refusal text in answerFor changes to "这台手机已经为 3 人签到过了，每台手机最多签到 3 人…". The number is written into the string rather than built from the constant, so both will need to change together if the limit ever changes.

Several tests need updating. The event test checks people 3 and 4 in on "phone 5" after person 5. The case that used to be "a second person" becomes "a fourth person", still expects PhoneUsed, and the expected journal counts move from 2 and 1 to 4 and 3. The hall server test looks for the new wording. In the end-to-end hall test, the "--other" phone tries to check in P0006, P0010 and P0011. Its third person must still be refused, because that browser is the same phone that already checked in P0005. The count line should then read 3 / 20, the journal should hold three check-ins that share one phone hash, and the draw's present set should grow to nine, including indexes 5 and 9.